Dealing and redrawing hands cost more than they need to in hot paths. A deal clears all four hand rows, and each clear does three separate fills. Every redraw sorts a hand and then walks it again to count the cards. We want these per-deal and per-redraw costs reduced without changing behaviour. Slot order, empty-slot contents and reported card counts must stay exactly as they are now.

HandRow::clear fills cards with EmptyCard, values with EmptyValue and marks with 0, one array at a time, and a deal runs it for four rows. I'm replacing that with a copy of a function-local static row built once with those same fills. The compiler can then emit a plain block copy. To build that static without recursing into clear, I need a private constructor that skips clearing. It takes a private tag type, WithoutClearing, so nothing outside the struct can create an uninitialised row. The static initialiser is thread-safe and runs once. The result has to stay byte-identical to the three fills, including slot 0 if the arrays have one.

sortForTrump already checks every slot against EmptyCard to build its keys, so it can count non-empty slots in the same loop and return the count. Engine::redrawHand then uses that return value instead of calling cardCount afterwards, and the header comment should say the function returns the number of cards. Any other callers still need a check; ignoring the return is harmless. Tests should confirm that a cleared row matches the old fill result slot by slot, and that sortForTrump returns what cardCount would give for full, partial and empty hands, with the sort order unchanged.